The renderer's batch mode only handles UTF-8 CSV, so the files Excel for Japan saves (code page 932, or UTF-16 with tabs) fail or come out garbled. It drops the first row without checking that it is a header. It reports every row when the disk is full, and it treats any failure to create the output folder as "is no folder". Other complaints: dates like "2024-+1-05" are accepted; control characters in the texts slip through; `--transparent` with white ink makes the ink vanish; `--dpi` writes a density that does not match the pixels; contradictory options are not refused.

I want these inputs refused or handled correctly, each with a clear message.

Today ParseDate checks the length and the two hyphens, then relies on sscanf with "%4d-%2u-%2u%c". sscanf skips leading blanks and takes a sign, so a string of the right length, such as " 202-01-01" or "2024-+1-05", is read as a date. I will require exactly four digits, a hyphen, two digits, a hyphen and two digits, checked character by character, before converting with stoi. With four digits the year cannot pass 9999, so only the lower bound check is still needed, and ymd.ok() still catches impossible days.

The batch path reads the whole file and hands it to CsvRows, which assumes UTF-8. It erases the first row blindly, ignores the error from create_directory, and then reports "is no folder" for any failure. I want the CSV read through a ByteSource in two passes. Before the first pass, DetectCsvEncoding reads the file through for the encoding and rewinds it, unless one is given with --csv-encoding. It also validates the header with IsBatchHeader and counts the rows, so a file that is not a batch is refused before the folder or any picture exists. The second pass draws. A regular file can be rewound, but a pipe or FIFO can be read only once, so OpenCsv reads those fully into a TextSource. I could keep one pass and vectors of rows, but then I could not refuse a bad file up front, and the row count I need for the progress line and for BatchNumberDigits would again require holding everything in memory. If the file changes between the passes, ReadCsvRows may throw on the second pass; I report that as bad input rather than crash.

Each row's failure stays a report, with one exception. An EWriteError whose reason IsLackOfSpace means every later row will fail the same way. In that case the batch stops, says how many of the total pictures were written, and returns kCannotWrite. MakeFolder now separates an existing non-folder (bad input) from a creation failure, which it raises as marupo::Exception with the system's message. Main therefore needs a catch for Exception that returns kCannotWrite. Saves use AtLink::Replace. File names take the digit count from the row total instead of a fixed four.

StampText should refuse any byte below 0x20 and name it as U+XXXX. This covers NUL and tab as well as the line breaks the batch loop used to check separately, and it applies to --top and --bottom too. ReadSettings should first say why the file cannot be read (missing, a folder, refused), reusing the checks in UnreadableReason. It should parse the stored font size only when --font-size was not given, so that a broken stored value does not block a run that overrides it.

On the PNG side, --dpi was written into the file as given, but the scale is rounded to a whole number, so the pixels follow the nearest multiple of 96 dpi. The stated density therefore disagreed with the pixels, and the stamp printed at the wrong size. I will write 96 times the scale and warn when that differs from the request. With --transparent, white is written fully transparent, so a white ink disappears. I will draw it in black and let PngOptions::inkShownAs turn it into opaque white; the vector output uses the real ink instead. I will also validate the date and the date pattern once, before the batch starts. Finally, CLI11 should refuse --batch together with --output, --top, --bottom or --from-settings, and should require --batch for --out-dir and --csv-encoding.

Tests should cover these points. ParseDate must reject blanks and signs. A tab or NUL in a text must be refused with its code. Code page 932, UTF-8 with and without a byte-order mark, and UTF-16LE with tabs must all give the same rows. A missing header must be refused before the folder is created. A full disk must stop the batch. And the PNG density must equal 96 times the scale for a --dpi of, say, 200.